The test fakes carry counters and hooks that no test reads any more: pump and wait counts, a pump callback, a dialog show count. Together with merged and trimmed tests elsewhere, this leaves the suite larger and harder to read than it needs to be. Drop what nothing uses, keeping every check.

Today FakePump counts every pumpPending and waitForEvents call in pumps and waits, and calls an onPump hook as well as onWait. FakeDialog counts showModeless calls in shows. The tests that once read these counts are probably gone or reworked alongside this, as FakeGroup's selects count is going too, so the fields are dead weight. I keep onWait because waitForEvents still uses it, and that hook is probably how tests step the loop forward. pumpPending becomes a no-op.

Before dropping each field I still need to search the whole test tree for any remaining use of pumps, waits, onPump or shows. A leftover use would simply fail to compile, so the build itself pins this down. The behaviour these fakes offer must not change. showModeless still sets visible, and hide and unload still clear it. No new test is needed. The existing ones must still pass unchanged.